The device page of Complete Recovery can open only one disk image at a time. A dynamic disk set spread across several image files therefore cannot be opened as one machine, and its volumes stay out of reach. Users need a way to pick all the images of a set and open them together, the way the other recovery modes do.

Today the Complete Recovery device page has OpenImagePath and ScanImagePath, each taking one path. Nothing lets several images be handed to the controller as one machine. The other device pages (Deleted File Recovery and Lost Recovery) are getting an "Open Disk Set..." tools entry that runs ChooseDiskSetImages and then passes the list to controller_.OpenDiskSet. I'll mirror that here so all modes behave alike. The header gets a public OpenDiskSetPaths taking a QStringList, which needs the QStringList include, plus a private ChooseDiskSet slot. ChooseDiskSet runs the dialog and skips the open when the user cancels and the list comes back empty.

OpenDiskSetPaths calls the controller, reloads the list either way and returns the result. Like the Lost Recovery page, it shows no prompt on failure. The Deleted File page, by contrast, informs the user with the controller's Refusal text. Whether Complete Recovery should also prompt probably needs a look. A test should drive OpenDiskSetPaths with a set of images and check that the list shows the set's volumes, and that a set with nothing to list returns false.